The integer striped fill is slow on SSE2-only targets. SSE2 has no 32-bit integer maximum, so every lane maximum in the inner loop is a compare followed by a select, and the fill takes a lot of these per vector. I want the SSE2 integer fill to get noticeably cheaper without requiring SSE4.1. Scores, end coordinates and end states must stay exactly what they are today for global and local models. The NEON build must keep working and give the same results, and the new lane operation should be checked directly against plain integer code.

Right now `fill` keeps H, X and Y as plain signed int32. -inf is represented by `kNeg = -(1 << 29)`, and local alignment clamps M at zero against `vzero`. Every combination in the row loop goes through `max`: M against zero, the two X candidates, M against X, the result against Y, the lazy-F carry pass and the running row maximum. On SSE2, `max` is `select(cmpgt(a, b), a, b)`, so each maximum costs several instructions. A single MAXPS would do the job, but only if the int32 bit patterns order the same way as floats.

That holds for positive normal floats, so I need every stored value to be positive and below 2^31 - 2^23 (and at least 2^23). I plan to store value + `kBias` with `kBias = 1 << 30`. The new -inf is `kLow = kBias + kNeg`, which is 2^29 and well above 2^23. On the high side, real scores probably stay near the `kExactLimit` scale of 2^24, far under the 2^30 - 2^23 of headroom. Sentinels only drift a few costs below kLow before a finite value outvotes them, as the existing comment says. I will add a `max_pos` to the vector layer. It is a cast around `_mm_max_ps` on SSE2 and just `vmaxq_s32` on NEON, and its stated range is [2^23, 2^31 - 2^23). Equal lanes have equal bits, so MAXPS picking either one is harmless. I prefer this over demanding SSE4.1's PMAXSD because the point is to speed up the SSE2 baseline. Unbiased values cannot go through MAXPS, because negative integers reverse order as floats.

The bias carries through additions cleanly. The substitution and gap costs stay unbiased, so biased H plus a cost is still biased. The initial state has to move, though. hp and X start at kLow, hp[0] becomes kBias, and the first row becomes `kBias - (j * ge_a + go_a)` (or kBias for local). Each row's column-0 values m0 and x0 shift the same way. The local clamp becomes `max_pos(M, vbias)`, and `m_at` clamps at kBias. The `shift_up` fill values, the tail-lane masking in `lane_max`, and the starting `rowmax` all use kLow. `best` starts at kBias. `cmpgt` stays integer and still compares biased values correctly.

I will leave one maximum as integer `max`: the y chain, `y = max(e, y - vge_a)`. It is the serial dependency through the row. Every other maximum can overlap with it, but this one's latency adds up link by link, and the integer compare/select probably beats MAXPS there once the int-float domain crossing is counted. I will note that in a comment.

At the output end, the global path calls `result_state(m_at(m, n), X[o], Y[o], r.score)` while every argument is still biased, so the comparisons there stay consistent. Only after that do I subtract kBias from `r.score`. The local path returns `best - kBias`. I still need to check that nothing else downstream reads hp, X or Y as unbiased values.

For tests, I will add a lane-level test that checks `max`, `cmpgt`/`movemask`, `select`, `shift_up` and `any(cmpeq)` against scalar integer code on small mixed-sign values. It will also check `max_pos` against `std::max` across its whole range, including the lower end 2^23, values near 2^30, and a high value of 2^30 + 2^29. The existing integer-fill comparisons against the full tables should keep passing unchanged, which pins down the bias bookkeeping at the boundaries and in the reported scores.